The allowance-list benchmark compares the December list against one SELECT of the unit's year of salary rows with only a few columns. The list also reads the tax rates, the units' names and the workers' names, and needs more columns from the salary rows. So the floor is too cheap and the ratio looks worse than it is. The benchmark also runs only in the default temporary folder. It should measure against everything the list actually reads, run on the disk and on tmpfs with `--place disk|tmpfs` to choose one, print each place's ratio, and end with "list/select ratio: X" as the worse of them.

Today `main` does everything in one pass. It builds a database of N workers in a `QTemporaryDir`, with N clamped to 20..30000 and 10000 by default. It opens a connection named "bench" and then times two things. The first, the floor, is a forward-only query over ISCMAAS for TUR='1', YIL='2026', BKOD=1, selecting BKOD, PKAYNO, AY, VIADE, MHALI, ESI and DIGCOC, summing VIADE as it goes. The second is `services::allowanceList` for December. It keeps the best of the rounds and prints the timings and statement counts, then a single ratio.

That floor is not what the list reads. The list also needs PKOD, COC1 and COC2 from the salary rows, the tax rates in VEROR for the year, the unit names from BIRIM and the worker names from SICIL. Leaving those out understates the floor, so the ratio overstates the program's overhead. The other benches (special, archive, leave) are being brought to the same standard: a floor made of the same reads, each done as one plain query.

I will make the floor four read-throughs using the shared `readThrough` helper from bare_rows.h, so it reads the same way the other benches do. They are `SELECT *` from VEROR for YIL='2026' and DON='2', BKOD and BIRIM from BIRIM where TUR='I', PKAYNO, ADI and SOYADI from SICIL, and the ISCMAAS query widened to the list's columns. I considered keeping the hand-rolled `QSqlQuery` loop with its sum, but doing that four times would be noise. `readThrough` already reads each result to the end. One behaviour changes here: the old lambda returned -1 when the sum was zero, which guarded against an empty result. The new one returns the elapsed time whenever the queries succeed. I accept that, because the list statement counts are still printed and would show an empty unit.

To cover both places, I will move the body into `measure(place, workers)`. It creates the temporary folder under `benchFolder(place)` and names the connection "bench-" plus the place name, so the two runs never share a connection name within the process. It returns the ratio as a double, or -1 on any error where it used to return 1. `main` then hands `measureOnEachPlace` the label "list/select ratio" and a lambda that reads N from the arguments. That helper prints each place's ratio and the worse one last. I still need to check how it treats a negative return and whether it strips `--place` from the arguments before calling the lambda. If it doesn't, "--place" in position 1 would parse as 0 and be clamped to 20. I will flush stdout at the end of `measure` so its own lines come before whatever the helper prints.

The clamp bounds, the default of 10000, the December run, the best-of-rounds selection and the printed timing and statement lines stay as they are. The header comment has to describe the new floor, the two places and the meaning of the last line, because scripts that read "list/select ratio: X" now get the worse of the two places.

For testing, I will run the bench with a small N on each place separately and with no `--place`. I should see per-place ratios followed by one final "list/select ratio" line equal to the larger of them. I also want to check that a failure to create the database on one place (no tmpfs, for example) gives a nonzero exit code rather than a bogus ratio.